Several platform notices reach the game frame dialog and are dropped without a trace. When the server takes the local user off the table, nothing tells them why. When a table is dismissed, the window does not close. Prop information from the server is never recorded, and a change in the user's owned props never reaches the prop bar. Buying a prop, whether it works or fails, produces no chat line. Each of these should now be shown to the player or acted on, so the table and the prop bar behave the way the platform expects.

In CGameFrameDlg today, OnAutoLeaveTable, OnTableDismissed, OnPropInfo, OnUserPropChange, OnBuyPropSuccess and OnBuyPropFailed all have empty bodies, so every one of these notices is lost. The missing piece is an outcome for each: a message box, a chat line, a window close or a prop record. The neighbouring handlers already show the patterns I should follow. OnKickedOut closes the window the orderly way and uses InsertSystemString for other users, and the message-box style header is already included.

For the auto-leave notice, the reason byte picks the text. Reasons 1 and 2 are about the room's minimum and maximum, and the currency word depends on GetServerType: gold eggs, points or happy beans, with an empty prefix for any other server type. Reasons 3, 4, 6, 7, 8, 9 and 12 each get a fixed sentence, and any other value falls back to a generic "asked to leave by the system" line. Reason 5, the required number of rounds played, is the special case. In an auto-table room the platform seats the player again, so a box would only get in the way, and I return without showing one. The box goes through CGameFrameApp::GetApp()->DoMessageBox with MB_OK, guarded against a null app.

For table dismissal I want the reason text to be testable without a dialog. I put it in a small static, TableDismissedText, which returns null for unknown reasons. Reasons 1 to 3 cover all players agreeing, a GM and the system. Only a known reason shows a box, but every dismissal then closes the kernel, if there is one, and calls CloseGameFrame(0). That way the close needs no confirmation and the options are saved, the same orderly path the kick uses. The alternative is posting a close message, which would go through the confirmation path, and that is wrong for a table that no longer exists.

For props, OnPropInfo hands everything to g_GlobalOption.GetPropManager().AddPropInfo, so I need the CPropManager header. OnUserPropChange stores the count and expiry through SetUserProp, then updates the bar through m_pFacePanel->GetPropBar(). Either the panel or the bar may be missing, so both are null-checked. I call AddProp and then RemoveProp on the bar. My understanding is that RemoveProp only drops the entry once the manager says none is owned, so a positive count keeps it, but I still need to look at CPropertyDlg to confirm that. OnBuyPropSuccess looks the prop up with FindPropInfo. If it is found, the line names it; if not, the line says the ID is unknown. OnBuyPropFailed writes the error code with std::to_string.

One edge case: in the success message, calling c_str() on a temporary string inside the conditional is fine only because InsertSystemString uses the pointer within the same full expression. I should not store that pointer anywhere. The dismissal box is shown before the kernel closes, so the text appears while the window still exists.

Tests should check TableDismissedText for 1, 2 and 3 and for an unknown value. They should check that reason 5 in an auto-table room shows no box while reason 1 on a points server uses the points prefix. A dismissal with an unknown reason must still close the frame. The chat lines from both purchase outcomes are worth checking, including the unknown-ID case, and so is a prop change with a zero count leaving the bar without the prop.